A scenery library saved as UTF-8, with or without a byte-order mark, is read byte for byte today, so FS9 ends up seeing UTF-8 where it expects ANSI. Every reader should instead take such a file as its ANSI text: checking, renumbering, reading areas and editing. An edited file should still save back in its own form.

Right now the file-local template WithAreaReader opens the file with OpenFile, wraps the handle in a FileSource and hands that raw byte stream to an AreaReader. CheckSceneryLibrary and WriteReplacement repeat the same pattern inline. So a UTF-8 file reaches the parser undecoded, and the only thing the check reports is the mark (facts.utf8Mark). I am making every file reader go through SceneryTextFile, which yields the decoded ANSI text together with its TextForm. AreaReader then takes both. WithAreaReader moves out of the anonymous namespace, with a std::function signature and a header declaration, so the check can use it instead of keeping its own copy.

Renumbering reads library.Text(). LibraryDocument decodes through DecodeSceneryText and writes FileBytes() using EncodeText, so edits keep the original form. The UTF-8 note now shows only when there are no file problems. Opening the file to learn its form and then again for the text adds a second OpenForReading/Close pair, and the call-order test expectations need updating for that. Tests should also cover a UTF-8 library being parsed as ANSI and round-tripping back to UTF-8 on save.